The compiler accepts a primary but stops with "not built yet" as soon as a `.` or `[` follows it. Chains like `list[i]`, `thing.3`, `prop[2]`, `obj.name` and list method calls such as `.push(...)` cannot be compiled. These postfix steps need to work, and each one needs a clear error when it is misused.

Today the loop in `chain` clears `bare.set` and fails on any `.` or `[`. I'm moving the step into its own `postfix` on `Compiler`. A `[` after a property picks that property's item. If the brackets hold only a whole number, it is a fixed item and is checked against `kMaxPropertyItem`. Anything else is computed on the stack and sets `dynamic`. On anything else, `[` loads the place and indexes it, keeping `listGlobal` when the receiver is a global. `.N` sets a fixed item, and `.name` loads the place and names a property or starts a list method.

`Place` needs an `itemGiven` flag so `prop[1].2` or `prop.1.2` is refused. Checking `item` for zero is not enough, because 0 is a valid item. `player(n).local` outside screen code (section 0) must fail. `primaryName` sets a `playerMark` member, and `chain` carries it into only the first step. I also declare `builtinRange` and the call helpers for the rest of the work. Tests should cover fixed and dynamic items, the over-15 error, a repeated item, `.local` in both sections, and indexing a global list.